The GUI's transfer code keeps its own band type next to the range entry that the compatibility check and the "offer new range" logic already use. Every read, write and factory-link path copies lower, upper, lower2, upper2 and flags from one type into the other by hand. It also carries a private copy of the settings-backed host behaviour. The duplication should go: the GUI should pass the shared range entry straight through, so the two types can no longer drift apart.

Right now GuiLinkHost::checkRadio calls CheckRadioCompatibility into a RangeEntry and then copies five fields into a RadioBand. offerNewRange copies the same five fields back out of the RadioBand into a fresh RangeEntry so that it can call OfferNewRange. If a field is ever added to the range entry, the GUI drops it without any warning. I'm making the GUI use RangeEntry end to end. GuiLinkHost will build on the shared settings-backed host, constructed from settings::current() and RangeTable::instance(). That lets me delete its own checkRadio, storeIdentity, comPort, portSetting, freqRange and isExtendedLevel. offerNewRange will then pass the band straight to OfferNewRange. Adapting at the boundary would keep both types alive, which is the thing I want to remove.

In the main-frame code this means spreadFivePoints, the factory-link lambda, and the locals in readFromRadio and writeToRadio all take RangeEntry. CDlgTransfer's band_ and radioBand() change the same way. The message ids probably move to the shared transfer messages header under the text namespace, so that needs a look too. Tests should pin down that a read and a write still hand the radio's reported band, including the second range and the flags, to the test-frequency spread and to the new-range offer unchanged.